Level maps with first reflections are slow on rooms with many faces. For every grid point and every loudspeaker, the receiver engine tries every room face as a possible mirror, and each shading check runs a segment against every face in the table. That cost grows with point count times face count, and large halls become painful to compute. Shading and reflection tests should use the spatial face index when one is attached and matches the current face table. The results must stay exactly the same as the exhaustive path, bit for bit. The engine reset should also leave no stale index behind.

Right now `SegmentClear` sets up the ray and calls `CheckSegmentFaces` over the whole `CalcFaceTable`, so the test costs one check per face. In `CalcPointEchogram`, when reflections are on, each loudspeaker loops over `context.faces->faces`. For each face it tries `MirrorReceiverInFace`, looks up the face's material, fills `reflectionWeights` from `ClampedAbsorption` and adds the arrival. Both paths scale linearly with faces per point, and that is where a large map spends its time.

The context can carry a face index, so I want to use it, but only when it is valid. An index built for some other table must never answer for this one. Both places therefore first check `context.index && context.index->Covers(*context.faces)`. For shading I call `SegmentClearOfFaces` with the index, the ray and the skipped face. For reflections I first move the per-face body into a small helper, `AddReflection`, so the indexed and exhaustive branches share it and cannot drift apart. The indexed branch gathers candidates into `context.reflectingFaces` with `CollectReflectingFaces`. It gives that call the receiver, the speaker position, either side and `context.pathLimit`, then runs the helper on each named face. I also gate on `PlaneGroupsPay()`. In rooms whose faces share few planes, the grouping probably saves nothing, and a full scan is then as cheap or cheaper.

Candidates have to come back in table order, or arrival order and floating-point sums can change and the map stops matching bit for bit. I still need to check that `CollectReflectingFaces` sorts what it returns. The index also lives in the global engine state. `ResetReceiverEngine` must now clear `faceIndex`, or a later run could keep an index over a freed or changed table. `Covers` is the second guard against that. Other code changes alongside this: the path search gains an index parameter, and the level map builds extra worker contexts that copy `index`. The fields I use (`index`, `reflectingFaces`, `pathLimit`) must exist on `ReceiverContext`, and `pathLimit` must be set before it is used here.

Tests should compute the same map with and without the index and compare every band level and time exactly. Coverage should include shaded and unshaded reflections, one hall of a few planes and one with many. A stale index, meaning one built for another table, must fall back to the full scan. After a reset, no index may remain.